When a record is deleted from a list, the delete checks only that a row with the same row key, code and name still exists. If another copy deleted the record and added a different one under the same code and name, the confirmed delete removes the new record. The delete should refuse instead, because that is not the record the operator was asked about.

Today removeCurrent builds a const SameCode::Chosen from the current row key, code and name and passes it on for the delete. The standing check then matches only rowid, code and name, so a record that was deleted and re-added under the same code and name looks unchanged. Chosen now has a `read` map, and standing compares it with the stored row through holdsRead. Here I fill that map with what the list actually showed: every field in the model's statementColumns() except those in withheldFields(). Withheld fields were never read, so comparing them would be meaningless and could reject a delete wrongly. I also have to make `chosen` non-const, because it is filled after it is built.

The comparison treats nulls specially and skips fields that are absent from `read`, so an empty map keeps the old behaviour. The test helper chosenRow should read every stored field. A test should pin down that a confirmed delete, after another copy re-adds the record with different data, is refused and leaves the new record in place. It should also check that asking again about the current record deletes it.